The schichtplan export does not handle the user's own shift plan, which can now be chosen as calendar type 8. With that type, neither the CSV nor the readable text output shows the own plan's crews and shifts. The exports also ignore the user's stored school holidays: the CSV school-holiday column reads only the built-in table, and the text table never marks school holidays. Both outputs should show the own plan's shifts, and both should respect the school holidays taken from the data folder or from `--school-holidays`. Otherwise the exported plan disagrees with what the calendar shows.

Today `AppendCsvDay` writes each day's school-holiday flag with `IsSchoolHoliday(ctx)`, which reads only the built-in table. It then writes the shift field through `AppendShiftDigits`, which works from the built-in pattern tables for `options.calendarType`. `ExportPlanText` builds its table from the same type data: crew counts, `CrewNameOf`, vacation blocks. Nothing there knows about an `OwnShiftPlan`, so with type 8 selected the export cannot describe the user's plan. The stored school holidays, which the calendar view now reads through `CoreSources::schoolHolidays`, never reach the exporter either.

For the CSV I keep the line format unchanged and only change where the values come from. The school column asks `options.schoolHolidays.Contains(ctx)`, which `LoadPlanSchoolHolidays` fills from `--data` and `--school-holidays`. For the shift field, type 8 with a plan present goes to a separate `AppendOwnPlanDigits`. It takes `OwnPlanDayOf(plan, d)` and writes one digit per crew in crew order, using the codes the header documents (1 Früh, 2 Spät, 3 Nacht, 6 Tag, 4 off). Keeping one digit per crew means CSV readers can go on splitting the field the same way. I guard on both the type and `options.ownPlan`. What happens with type 8 but no plan still needs a look at the caller, because the fallback would reach the built-in tables with a type they were not built for.

For the text export, trying to fit the own plan into `ExportPlanText` does not work well. That function assumes four or five crews, named columns per crew and vacation blocks, and the own plan has a free crew list and sub-columns per shift kind. So `ExportPlanText` returns early into a new `ExportOwnPlanText`. Its heading gives the plan name and the date range, followed by one line per sub-column with its `ShiftTimesText`. It prints a month heading at the start and on each first of the month. Each day row gives the date, the weekday padded to 11, the week number, and then one cell per sub-column listing the crews on that shift, or "-" when there are none. The row ends with the day name, "(Feiertag)" for public holidays, and " - alle Schichten frei" when `holidayOff` is set. Trailing blanks are trimmed so rows with no name stay clean.

I size the cells from the longest crew name, counted with `Utf8CharacterCount` so umlauts do not widen them. The width is enough for "Nacht: " plus two names. This follows the built-in tables; a shift with more crews will run past its cell, which is acceptable. The reserve estimate is only a size hint.

In the built-in text table I add ", Schulferien" (or just "Schulferien") only when a school-holiday file was given. That way the existing default output does not change for users who never asked for it. The CSV, by contrast, always had a school column, so there it simply becomes more accurate.

The header needs the new declarations, and `LoadPlanSchoolHolidays` must run before the export. Tests should check the following: the CSV digits for a small own plan, including a `holidayOff` day; the text heading and shift-time lines; the month headings; crew lists joined with ", " and "-" for empty shifts; trailing-space trimming; the Schulferien marker appearing only when a file is given; and the CSV school column reflecting a stored holiday that the built-in table does not have.